Two sessions that read the same table at the same time, under shared table locks, can touch the per-page read state that is kept across row steps and item reads. That state assumes one thread at a time, so concurrent readers race on it. Concurrent reads should be free of data races and should still find the right rows and texts.

The row-read holds object in step() hands back a raw pointer to the RowPageNote kept with a held page. I check listed through that pointer and later set listed = true through a pointer from a second note() call. The holds object used to say one thread at a time, serialized by table locks. Readers of one table, though, run side by side under shared locks. So two readers can reach the same holds slots, and a note pointer can outlive any guard. The holds object is getting its own mutex. A pointer into a slot can't be guarded by it, so note() now returns a std::optional copy and writes go through set_note.

Here I take the copy, test kept_note && kept_note->listed, and after the listing set the note with set_note(page.get(), RowPageNote{true}). That write is still gated by the unchanged epoch check. If the note is no longer offered, because the epoch moved or the page may change in place, set_note does nothing, as the null check did before. read_item changes the same way for ItemPageNote. The holds unit test moves to has_value and set_note. A ThreadSanitizer stress test should have two sessions read texts from one table together, with no race reported and no failures.